Replacing the model directory still has gaps that the end-to-end tests do not cover. A plain file a user left at the model's name should be removed only by a run that actually puts its model in place, with a warning that gives its size. A failing run must leave that file alone and say nothing about it. If the folder cannot be flushed to disk after the rename, the run must fail rather than report the model ready. The put-back command for a moved-aside model must work from the JSON line even when the host name is not UTF-8. Sizes should be given in KiB.

The program already replaces an old model directory, moves aside what stands at the model's name, and names a previous model that a run on another host moved aside, with its size. That warning currently says "kB". The sizes are counted in units of 1024, as 3001 bytes giving 2.9 and 5000 giving 4.9 show, so the unit should read "KiB". I am changing the existing regex in PreviousModelThatARunOfAnotherHostMovedAsideIsNamed to match. The size formatting wherever it lives has to switch in the same step, or that test breaks.

For a plain file at out.model, I want an end-to-end test that runs the real binary twice. The first run finishes. It must send exactly one "caution" to the host, "The file out.model (2.9 KiB), which is a file and not a model folder, is removed: the new model takes its name". The same text must stand on its own line in the log, the run must still end with "Model generation ready.", and out.model must be the finished model. The second run is made to fail by writing a bad table.xml. It must exit 1, send no caution, write nothing like "out.model (" to the log, and leave the 3001-byte notes file as it was. In both runs out.model must be the only output left in the folder, so no stray aside names remain. The unit-level test in the other file covers links, FIFOs, empty files and file systems without rename exchange. Here I only need the plain-file case, run through the whole program.

The harder case is a directory fsync that fails after the rename. A rename that is not flushed may not survive a crash, so reporting success would be wrong. I plan to make the failure with a library preloaded into the run, given by FOLDER_SYNC_FAILURE_LIB. It fails the sync only for the folder named in BRINDLE_TEST_FAILING_FOLDER_SYNC. Under ASan the sanitizer runtime is then no longer the first library loaded, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. The preload library and its build wiring are probably still to be written, and the build needs a look.

I test three starting states. With no previous model, the new model stays in place and the message ends in "A crash may undo the change". With an old model, the message also says the old one is kept whole as out.model.old-<pid>, and that folder must remain untouched beside the new one. With an old model already moved aside under the id of a process that has ended, the run puts it back, and the message says the folder "cannot be written to disk: Input/output error". In every case the log must end with the message followed by the failure line. The last two host messages must be the fault and the abort, and no "done" message may appear, so nothing is removed or announced as ready.

The third test covers a host name containing the bytes FF FE. jsonString writes invalid bytes as \u00XX, so a JSON reader turns them into the characters U+00FF and U+00FE, not the raw bytes. A command printed with those bytes inline would therefore differ between the log and the JSON line, and pasting it from JSON would target the wrong name. The command must instead carry such bytes through printf escapes, as '"$(printf '\377\376')"'. That way the log and the decoded JSON text are the same ASCII and both give the real name. To decide which bytes need this, the quoting code can use utf8SequenceLength, which is zero exactly for the bytes jsonString escapes. I am pinning that promise with its own unit test.

The test reads the caution's text from stderr with jsonMemberText, so the JsonText support header is needed. It takes the command from the "mv -T " onward in both the log and the JSON text and requires them to be equal. It then runs the command under /bin/sh and checks that out.model is restored exactly and is the only output left.